The six ball colours are told apart only by hue, and a player with colour-blindness, deuteranopia for instance, cannot reliably tell some of them apart. Each ball colour should carry its own embossed shape, so the balls can be told apart by shape as well as by colour.

Today paintBall takes only a base colour. It paints a 32 × 32 glossy sphere with transparent corners, and the generator calls it once for each of the six palette colours: blue, green, grey, pink, red and yellow. Hue is the only difference between them, and under deuteranopia several of those hues probably look alike. I am adding an enum of symbols (None, Ring, Triangle, Square, Diamond, Star, Cross) and a symbol parameter to paintBall. The parameter defaults to None, so any other caller keeps getting a plain sphere. I am raising the symbol in the middle of the sphere rather than only adjusting hues, because shape does not depend on colour vision at all.

In the generator, the ball table turns into a small struct that pairs each name with a colour and a symbol: blue Ring, green Triangle, grey Square, pink Diamond, red Star, yellow Cross. The emboss has to stay readable at 32 × 32. To check that, the contact sheet gets a panel that shows the six balls at 1× and at 2× on the well floor colour, passed through a deuteranopia simulation. If the symbols work, the six balls in that panel are still distinguishable from one another.